Drainage area comes out wrong at sinks in lowland terrain. When a cell at or below the lowland height threshold drains to itself, because it is a pit with no lower neighbour, its accumulated area is added back onto itself and so doubles. That inflates discharge at every lowland pit and distorts anything derived from it. Sinks should keep exactly the area that reached them. Separately, the descending-height ordering of cells is slow on large grids and should be faster, while producing exactly the same order as now, ties included.

In `spreadArea`, cells are visited highest first. Any non-outlet cell whose height is at or below `above` passes its whole area to `network.receiver[at]`. When a cell is a sink, its receiver is probably set to itself, so `network.area[at] += network.area[at]` doubles its area instead of leaving it alone. The fix is to check whether the receiver equals the cell's own index `i` and skip the transfer in that case. I keep the `continue`, so a sink still never falls through into the multi-direction branch. I also want to fold the `steep` temporary straight into the `weights[k]` expression. The float cast happens before the multiply in both forms, so the weights do not change.

`highestFirst` builds a 32-bit key per cell by flipping the IEEE bits so that unsigned order matches float order, then inverting the result to get descending order. It then runs two 16-bit LSD radix passes over an index array. Each pass allocates a 65537-entry count vector on the heap and reaches the keys indirectly through `keys[i]`, which scatters memory access across the grid. I'd rather pack each key into the upper 32 bits of a 64-bit item with the cell index in the lower 32. Then I sort only on the upper half with four 8-bit passes. The 257-entry counts fit on the stack, and every read walks the items in sequence. The index comes back out of the low word at the end.

The order must match the current one exactly. The current sort is an LSD radix that starts from ascending indices, so equal heights keep their index order. The new one is also stable, starts from ascending indices, and never sorts on the low word, so ties still come out in index order. The key transform itself is unchanged, so -0 and +0 still get different keys and land in the same relative order as today. Indices must fit in 32 bits, but the result is already `std::int32_t`, so that limit exists now too.

I could call `std::stable_sort` with a comparator, but it would be slower than a radix pass on large grids. Keeping the old 16-bit digits with packed items would keep the big heap count arrays, so 8-bit digits are the better trade.

Tests should check two things. First, `highestFirst` should match a reference stable descending sort on inputs with duplicate heights, negative heights and both zeros. Second, a lowland pit whose receiver is itself should end with the area it received, not double that. A quick look at how receivers are set for sinks elsewhere would confirm that the self-receiver convention holds.